When a component belongs to a payload description that has not been read yet, its "installer" text is resolved against a throwaway manager. That manager knows only the description's top-level values, so any other name in braces misses the running manager's values. Those names should come from the running manager, and the places that read a description's "root" should all agree on its text.

Today componentInstaller builds a fresh TStpManager for a foreign description, runs applyConfigSymbols on it and asks it for configValue. That reader knows only the top-level names and probably little else of this manager's state. Building a second manager just to answer a lookup also seems heavy. The substitution layer, though, can only take values from a TUlkPluginBase through ulkParameter. So I generalise it: ulkSubstituteWith takes a std::function that answers a name, or gives a null string for a name it does not know. ulkSubstitute becomes a thin wrapper that passes a parameter lookup, or an empty function when object is null, so its behaviour stays as it is. The document still takes precedence, and recurse applies only to it.

In the manager, I pull the top-level names and the per-name reading into topLevelNames and topLevelValue. applyConfigSymbols uses them, keeping the rule that an empty element still clears its placeholder: empty is not null. componentInstaller then looks up localizedChild and substitutes with that description's top-level value, falling back to stringValue. A stpDescriptionRoot helper lets findEntry and holdsInstaller read "root" the same way. Tests should check that a payload installer naming both a top-level value and a manager-only symbol resolves both, that an empty top-level element gives an empty string, and that a missing root still counts as absent.